Opening a large ncdu JSON export is slower than it should be. Most of an export is file and folder names plus a handful of short keys repeated for every entry, and reading these costs far more than a JSON parser needs to spend. I want big exports to load noticeably faster, with nothing else changing: the same tree, the same timestamp, the same cancellation and progress behaviour, the same limit on overlong values, and error messages that still say which line, which byte and which field went wrong.

The reader feeds RapidJSON through its own stream class, TJsonInput. This class hands out one chunk at a time with a NUL after the last byte, counts lines, and stops early on cancel, on a read failure, or when a token grows past the limit. RapidJSON copies a string through such a stream one character at a time: a Peek, a Take and a Put for every byte of every name. For strings already in memory it copies whole runs of plain bytes at once, but it has no such path for a custom stream. On top of that, every object key is copied into the std::string FKey. That happens only so that FieldOf can compare it, so that Number can check for "timestamp", and so that WhatText can quote it in an error.

To fix the strings, I want the stream to copy its own plain runs. It scans from the current position to the first quote, backslash or byte below 0x20, or to the end of the chunk, and then does one memcpy into the reader's StackStream through Push. If the run reaches the end of the chunk, it refills. Stopping at those three kinds of byte leaves escapes, the closing quote and the error for an illegal control character to RapidJSON, as before. Bytes of 0x80 and up are copied unchanged. That fits as long as encoding validation is off in the parse flags, which I still need to check. I also need to confirm that RapidJSON calls ScanCopyUnescapedString again after each escape and not only once per string, so that text after an escape still takes the fast path. And the token-length check has to keep working when a run ends at a chunk boundary, which probably means it lives in Refill.

RapidJSON's hook for this is the member template ScanCopyUnescapedString. I can only plug in by explicitly specializing it, at namespace scope, for GenericReader<UTF8<>, UTF8<>, CrtAllocator> with my stream type. That matches rapidjson::Reader, but I should make sure that is the reader this file actually uses. The specialization also has to come before the parse call instantiates the reader. A type in an anonymous namespace is awkward to name from a specialization in rapidjson's namespace, so the stream class moves into the kelvane namespace proper. Once it lives there, a name as general as TJsonInput could clash with other code, so I rename it TNcduJsonInput and update every use, including the EStop constants in Read.

For the keys, the Key handler can work on a std::string_view over RapidJSON's buffer. At that moment it only needs to know two things: which field the key is, and for metadata, whether it is "timestamp". So FKey becomes a boolean FTimestampKey, and FieldOf matches its fixed-length literals through a small template, Is, which compares length and then memcmp.

The catch is WhatText. It quoted the raw key text, and that text will no longer exist. For info values I can quote a canonical name taken from FField through a table, FieldName. That table must list the names in exactly the order of EField, starting with the unknown field, so I have to check it against the enum. For metadata values the key is gone, so that case falls through to the generic "A number here". The message there becomes less specific, but only the timestamp is ever read from the metadata.

Tests should cover several things. Names longer than one chunk and names that cross a chunk boundary must come through intact. Escapes inside long names, including one that sits at a boundary, must decode correctly. A raw control character inside a string must still be an error at the right line and byte. An overlong name must still be reported as too long. The metadata timestamp must still be picked up. And a bad value for a field such as asize must still name that field in the error message.